The animated sprite node charges its shown placements and its sprite nodes against bounds that are global to the process. The limit is one process-wide value. Tests have to set it and then reset it by hand, and a test that ends early leaves the changed value behind. Two engines, or a fuzz host next to an engine, share the same counters. Each engine's scene should own its limits for shown sprites and animation memory, made from that engine's client limits. A node should count against the bounds of the scene it belongs to, so tests and the fuzzer can check what their own engine holds.

Right now CAnimatedSpriteSceneNode calls free functions from AnimationMemory.h and ShownSprites.h. When it hides or takes placements, it hands its ShownPlacements back with giveShownSprites, and when it takes placements it asks takeShownSprites(wanted) for a new count. In spriteAt, each new sprite node has to get SPRITE_NODE_BYTES from takeAnimationMemory. In keepSprites, the surplus goes back through giveAnimationMemory. All of these go to module-level counters. That is why the test TearDown has to restore DEFAULT_ANIMATION_MEMORY_LIMIT and DEFAULT_SHOWN_SPRITE_LIMIT, and why the fuzzer can only check getAnimationMemoryHeld() process-wide.

I want the counters to belong to the scene. An SSceneBounds struct, built from SClientLimits, holds Pictures, Animations and ShownSprites as CBound members, along with TiledMaps. The host hands it out through getSceneBounds(). The node takes an SSceneBounds& as a new first constructor argument and keeps it as a reference member Bounds. I considered having the node ask the scene host for the bounds at each use, since that pattern already exists through ISceneHost. I rejected it because the node would then depend on a global host at destruction time, and because the bounds it gives back to must be the same ones it took from. Holding the reference fixes that. The header comment has to say that the bounds are borrowed and must outlive the node.

The refusal messages stay with the helpers. takeAnimationMemory and takeShownSprites become free functions that take the CBound. Plain returns go straight to CBound::give. takeShownSprites takes at most room(), and it refuses with a message only when it gets less than it wanted. So the node's handling of a partial grant does not change: it still keeps what it got. Callers also need updating. The fuzz host now owns Limits and Bounds and passes them to CStaticImage and CAnimation. The sprite-node test builds its node through makeNode() on engine().getSceneBounds() and restarts the engine with custom limits in place of the global setters.

Tests should pin down a few things. Hiding returns every shown placement. keepSprites returns exactly surplus times SPRITE_NODE_BYTES. When placements run short, the node shows only what it got and logs the refusal. After a node and its animation are gone, both Animations and ShownSprites are back to zero. The fuzzer should now check ShownSprites too, not just Animations.